The declaration of `planR2c` in the double-precision `FftwApi` specialization wraps its parameter list at a point that is probably wrong for the project's formatter, so a format check or clang-format run flags it. The goal is code the formatter leaves alone, with no change in behavior.

`FftwApi<double>::planR2c` takes rank, n, inEmbed, howmany, in, inDistance, out and outDistance. It forwards them to `fftw_plan_many_dft_r2c`, casting `out` to `fftw_complex*` and passing FFTW_MEASURE. The signature is split across two lines, with the break between `double* out` and `int outDistance`. The first line probably runs past the column limit, or the break differs from what the formatter produces. That makes the formatting check fail, or makes every formatter run rewrite this declaration and add noise to unrelated changes.

The fix is to move `double* out` onto the continuation line so it sits with `int outDistance`, aligned under the opening parenthesis. Types, parameter order and the body stay exactly as they are. I'm not touching the other plan functions here, but it is worth checking whether the float specialization has the same wrapping problem. Nothing new needs a test. The behavioral tests should still pass unchanged, and a format check over the file should report no differences.